Appending to a file follows a symbolic link sitting at the path. If a FIFO with no reader sits there, the open waits and the process hangs. Devices and sockets are written to as well. Appends should only ever go into a regular file at the path itself. Anything else should fail promptly at the open step with a clear reason, so a log or journal append cannot stall or land somewhere unexpected.

Today `append_file` opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and nothing else. A symlink at the path is followed, and a FIFO blocks in open until a reader appears. Afterwards it calls fstat, but it only records whether the file is regular (`sized`) and goes on writing to whatever it opened. I want the open itself to refuse. O_NOFOLLOW keeps the open from going through a link at the final component. O_NONBLOCK makes a reader-less FIFO fail at once with ENXIO, which I turn into the same "Not a regular file" text that `open_for_reading` already uses. To avoid two copies of that literal I share it as one constant.

The fstat check then becomes a hard refusal. If fstat fails or the file is not S_ISREG, I close the fd and return a failure at `Open`, which covers a FIFO that does have a reader, a device and a socket. For a regular file, O_NONBLOCK should not change how the write loop behaves. The header comment has to state all this. Tests should cover four cases: a symlink at the path fails at `Open`, a FIFO with no reader returns at once with "Not a regular file", a device path is refused, and a plain file still appends and is created when missing.